The client's host configuration loader reads the INI file by hand. It checks that the file exists, is readable and is well formed. It turns relative database, token and CA paths into paths under the file's directory. Other programs in the project need to read the same file, and each copy of this logic can drift: error messages, relative-path rules or trimming could differ between tools. I want one shared way of reading the configuration file, so every program reports a missing or malformed file the same way and resolves paths the same way. The client's behaviour must not change.

Right now `HostConfig::load` does everything itself. It builds a `QFileInfo` and throws `FasError` with Portuguese messages when the file is missing or unreadable, and again when `QSettings` reports a status other than `NoError`. It records the absolute path as `iniPath` and works out the base directory. A `database/url` gets that base prepended when it is non-empty, has no `://` and is relative. A small `pathOf` lambda trims the value and resolves it against the base for the token and CA files. The web host and port come from `client/web_url`, `client/web_port`, or `appserver/listen` through `splitAddress`.

The trouble is not a wrong result. The rules are written inside this one function. The server side and the admin tooling read the same INI, and that tooling is being reworked around a database URL. They should not each write their own idea of what a relative path means or how a bad file is reported. So I am moving the reading into a shared configuration-file class. It opens and validates the file in its constructor and offers `filePath()`, `databaseUrl()`, `contains()`, `text()` and `path()`. `HostConfig` keeps only what belongs to the client: which keys win, the fallback from `client/token_file` to `appserver/token_file`, and leaving alone any value whose `FAS_*` environment variable is set.

I could give `HostConfig` a public helper and let the others call into it. But `HostConfig` holds client-only state in `values()`, and the server has no business depending on that. A small object that owns the parsed file is the cleaner seam, and it also gets rid of the lambda that captured `ini` and `base`.

The edge cases are the ones the present code already handles. An empty path stays empty, so the token fallback still fires. An absolute path is left as is. Token and CA values are trimmed, but the database value has not been trimmed so far, and I need to decide whether `databaseUrl()` trims or not and keep that deliberate. A PostgreSQL URL with `://` must never get the directory prefix. A port read through `text()` and `toInt()` gives 0 for garbage, just as `value().toInt()` did. The messages for a missing, unreadable or malformed file should move over word for word, with the absolute path in them. Callers that catch `FasError` also need a look to confirm they still get that type.

Tests should pin down the shared reader directly. A missing file, an unreadable file and a malformed file each raise an error naming the absolute path. A relative `database/url` resolves against the INI's directory, and a `postgresql://` one passes through unchanged. A relative `client/token_file` resolves against the directory, and surrounding spaces are trimmed. When `client/web_url` is absent, `appserver/listen` supplies the host and port. A test through `HostConfig::load` should confirm that a set `FAS_DATABASE` still overrides the file.